The file chooser still speaks the old Win32 vocabulary: requests carry CString text, an HWND owner, OFN_* flags and BOOL results, and the selected path is converted back and forth through byte strings. Pages that want a file, such as the source page with its image browse buttons, go through a CFileDialog-style shim with pipe-separated filter strings. Requests and answers should use plain Qt types: strings, string lists, a widget owner and simple yes/no options. A name typed without an extension should get the default one from any chooser that answers, including the scripted chooser in the tests.

Today CQtFileChooser::Choose takes a FileChooserRequest of CStrings and fills a CString out-parameter, returning TRUE or FALSE. It reinterprets hOwner as a QWidget pointer. If that is null it falls back to the main window through AfxGetMainWnd, then to the active window. Open versus save and the file mode come from bOpenFileDialog plus the OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT bits. Descriptions and patterns go through fromUtf8, the initial name through QFile::decodeName, and the chosen path back through QFile::encodeName. A static NameFilters helper builds the filter strings. A second loop then compares each built entry with its original description to decide whether QFileDialog::HideNameFilterDetails should be on.

None of this translation is needed once callers are Qt widgets. So the request becomes bOpen, bConfirmOverwrite, strDefaultSuffix, strInitialName, a QStringList per filter and a QWidget* owner, and Choose returns a QString that is empty on cancel. Opening now always uses ExistingFile, because bOpen is documented as "an existing file to open". Saving uses AnyFile, and DontConfirmOverwrite is simply the negation of bConfirmOverwrite. The owner is the one given, or else the active window. I drop the main-window lookup because pages pass their own window(), as the source page will. Other callers that passed no owner and relied on that fallback still need a look.

I build the filters in one pass. For each filter I join its patterns in parentheses. If the description already ends with that text, I keep it as it is. Otherwise I append the patterns, because QFileDialog reads them from the last parentheses. The same pass tracks whether anything was appended, and that decides HideNameFilterDetails. The separate NameFilters helper and the index-matching second loop disappear. The class moves into an anonymous namespace behind Seam<IFileChooser>::QtService. Installation then goes through the shared Seam mechanism instead of AfxSetFileChooser and AfxGetFileChooser, so the test helpers change to derive from an Installed wrapper.

The default suffix belongs in a free ChooseFile function rather than only in the dialog. The dialog still gets setDefaultSuffix, but a scripted chooser has no dialog. Putting the rule above the interface means every chooser's answer is treated the same way, and tests exercise the real rule. The rule appends a dot and the suffix only when the path is non-empty, a suffix is set, and the last '/'-separated part has no dot. A dot in a directory name therefore does not count as an extension. A name Qt has already suffixed contains a dot and is not doubled. A cancelled, empty answer stays empty. A leading-dot name like ".foo" counts as having an extension and is left alone, which seems acceptable.

Alongside this, the header changes to the Qt-typed request and the new Choose signature, and it declares the QtService specialisation and ChooseFile. The test support file changes too: CScriptedFileChooser records requests and pops queued QString answers, with an empty or missing answer meaning cancel. CSourcePage::BrowseInto builds a request with an "Obrázky" filter listing the image patterns and writes the result into its QLineEdit, which then refreshes the thumbnails. Any other users of CFileDialog probably need the same conversion.

Tests should pin down the following. An answer like a bare name under a directory gets ".suffix" appended. A directory containing a dot does not stop that. An answer that already has an extension is unchanged. A cancel yields an empty string, and with no suffix set nothing is appended. The scripted chooser should also record the request's filters, owner and flags as the page built them, so the source page's browse path can be checked without a real dialog.